On Windows the command line should read its input files even when another program already has them open for reading. A running player, a search indexer or a virus scanner often holds a projector, a movie or the player executable open, and in that case pack, info, extract and recursive extract should still work as they do for any other reader. They should neither fail nor count the file as a file error. Users cannot close these other programs in time, so a held file must not block a conversion.

Windows decides whether a second open may succeed by comparing share modes. The other program holds its handle with GENERIC_READ and FILE_SHARE_READ. A later open therefore succeeds only if it asks for read access alone and its own share mode includes FILE_SHARE_READ. The command line's input opens probably fail one of those two conditions, either through a narrower share mode or extra access rights, on one or more of its reading paths. I need to check every place that opens a file for reading: the player given to pack, the movie being packed, the projector read by info and extract, and each file that the recursive walk reads. Each of them should ask for read access only and share at least reading. Outputs can stay as they are, because nothing else holds them.

I want to fix the share mode where the files are opened, not add retries or copy files aside. A retry would only wait for a holder that may never let go. Other readers on the system simply open with compatible sharing, which is what the test's comment means by "as every reader does".

The test needs to cover every command on real Win32 handles. It holds player.exe, movie.swf and tree\game.exe open with CreateFileW and FILE_SHARE_READ, and asserts that each handle opened. It then runs pack, info, single extract and recursive extract with --out, and closes the handles at the end. The checks are: status 0 for each command, the packed bytes equal projectorOf("movie"), and info's output starts with the projector's path followed by ": windows, player 2000 bytes". The recursive run must also report "extracted: 1, not projectors: 1, file errors: 0". Its count of non-projectors is 1 because the earlier extract wrote tree\game.swf beside the projector, and the walk reads that file too. That summary line pins down that a held file is never counted as a file error.